Settings files that store the sign-in password keep whatever permissions they already had, so a file opened to group or others (say 0664) leaves the password readable by them. Any file holding a non-empty password should end up readable by its owner only.

Today each write serializes the document and hands it to WriteFileAtomically with kIniFileMode. The existing test expects an existing file to keep its permissions. When the new bytes equal the cached ones, Change returns before touching the file, so a file that already holds a password never has its mode corrected. I want the document itself to report whether it holds a password, through a HoldsPassword method on IniDocument. Then every writer is covered, not only the command-line path that sets SignIn/Password. A key named "Password" in any section counts, matched without regard to case because lookups fold case. An empty value does not count.

Change then passes a 07700 mask when that holds, and calls LimitToOwner on the no-change path. The header comment for the file operations needs that rule. A test should pin down that an ID alone and an empty password leave 0664 alone, that a real password gives 0600, and that a no-change write after a chmod back to 0644 closes the file to 0600 again while the password still reads back.